The benchmarks measure calls, method calls and object creation against the bare Python C API, but there is no measure for running a code string or a script file repeatedly, as hosts do. We want PyRunSimpleString and PyRunSimpleFile timed and compared against a floor, so their overhead is visible.

The shared bench header today gives a plugin, a scratch directory, a Send helper and a Floor class whose methods do the raw C API work for call, method and create. Nothing runs code. To get a fair floor for PyRunSimpleString and PyRunSimpleFile, I want the same code compiled once and evaluated in __main__'s globals, so the ratio shows the cost of the plugin's per-request compiling and file reading. That means Floor gets RunCodeString and RunScript, taking the lock flag like its siblings. I also need the code string and script name visible to both the timing benchmark and the callgrind instruction counter. So I declare kBenchCodeString, a constexpr kBenchScriptName, and BenchScriptText, which returns the text so the floor compiles exactly what the plugin reads from disk.

The script is 330 lines of 64 handlers and a class, which should be big enough that compile cost shows. Other work follows from this. The file has to be written at setup and removed at exit. PyRunSimpleFile prints the script's path on each run, so the timed loop sends stdout to /dev/null. The ratio table and the instruction kinds each get two entries. The Floor constructor should abort if either compile fails, so a broken script cannot make a floor that looks cheap.